The end-to-end test that mixes two songs through a private PulseAudio null sink has gathered its own copies of general test helpers. It has a polling wait, a sine generator and hand-written mixing player setup, and it also holds unit tests of the audio analysis that have nothing to do with playing through the sound server. These copies drift from the shared test support the other GStreamer tests use. The file should contain only the end-to-end scenario and rely on the shared helpers. Its checks and timing must stay as they are.

Today this file does three jobs. It defines a local `WaitUntil` that polls a condition every 20 ms until a deadline, and a `Sine` generator. It runs two `AudioAnalysis` unit tests on made-up signals: one checks tone levels in a 440/1000 Hz mix, the other checks that the click detector flags a stepped fade but not a smooth one. Then it runs the real scenario. That scenario builds a `CMixTypeList` holding only the linear fade, fills a `PlaybackEnvironment` with a `CGstMciContextFactory`, and sets mix enabled, mix seconds 2, speed 20 and mix type 0 on the player by hand. The other GStreamer tests already get a `WaitFor` and their environment from `GstTestSupport.h`, so this file keeps a second version of the same setup.

The fix is to include `GstTestSupport.h`, drop the local helpers, and build the player with the shared mixing environment and mix configuration. I am not writing a better local helper here, because that would still be a second copy of the same logic. The two analysis tests do not need the sound server, a player or child processes. They test `AudioAnalysis` alone, so they should move out of this file. Wherever they end up also needs `Sine`, so that helper has to exist there. I still need to check where that is and that nothing is lost along the way.

The scenario's meaning must not change. The comment above the player block says mix seconds 2, speed 20 and the linear fade, giving 1 s ramps. The measurements further down assume those ramps. So I need to confirm that the shared environment installs only the linear fade as mix type 0, and that the shared configuration call with enabled and 2 seconds also sets speed 20 and type 0. If either differs, the fade windows the test measures shift and the click checks become meaningless. For the waits I keep the 8000 ms limit and pass the 20 ms period explicitly, so the polling rate matches what `WaitUntil` did.

After the cleanup the body still uses `std::chrono` durations, `std::this_thread::sleep_for(300ms)`, gtest macros and the player and factory types, even though I am dropping their direct includes and the `chrono_literals` using-directive. All of that has to come through `GstTestSupport.h`. The other test files are also dropping their own `chrono_literals` lines, which suggests the header provides it, but I will confirm the file compiles on its own. I keep `<algorithm>`, `<cmath>` and `<cstdio>` for the analysis code that remains, plus `ScopedEnvironment`, which still sets the sink variables.

I also close the anonymous namespace at the end of the file rather than after the helpers. That puts `Frame`, `kFrameSeconds` and the test itself in one translation-unit-local scope, which gtest allows. It avoids clashes if another test file defines a helper with the same name, which becomes more likely as shared support grows. I shorten the header comment to match. The threads and processes note now fits in a sentence: three child processes stopped by their process ids, with every wait bounded.

No new test is needed. The test that matters is this one, passing unchanged. It should still fail if the first song never reaches mix seconds before its end within 8 s, or if the second never ends. The later level and click measurements must still hold against the same 1 s ramps. That is the evidence that the shared setup matches the hand-written one it replaces.